The page renderer can only draw an answer from lists that the caller has already built: grid rows, text lines or scanned JPEGs. Whoever holds an answer in row form (one record per grid row, text line or scanned page, with its sheet kind in NType) has to pick the right renderer, pull out the fields and work out the page count on their own. We want page pictures and page counts to come straight from such an answer, for every sheet kind. Then a page can be rendered, for example from the command line, without the teacher's workspace window.

Today TfrmTemp has RenderGridPage, RenderScanPage and RenderTextPage, which take a QList<QStringList>, a QList<QByteArray> and a QStringList, plus RenderTextBlock. Nothing in it reads a RecordSet. The knowledge of which renderer fits which NType, and how many pages an answer has, sits with the callers. A headless "render this page of this answer file" command would have to repeat all of that.

I'll add RecordSet overloads of the three page renderers, plus RenderAnswerPage, which dispatches on the NType of the first record, and a static pageCount. Fields are looked up by name: L1 up to AnswerSheet::kStoredColumns, LText, LImage, and NType through fieldIndex. That way the overloads don't depend on column order. For grid and text I turn the whole set into the existing list form and call the list overload, because the paging logic already lives there and I don't want a second copy of it. Scans are different. Turning every record into a JPEG list just to draw one page would copy all the images. So I check the page with checkPage against recordCount, move to record page−1, and hand a one-element list to the list overload as page 1. The header comment has to say that the current record moves.

The kinds: an empty set, or one without an NType field, counts as kind 0 and is treated like AnswerSheet::Grid. Blank goes to the text renderer and Scan to the scan renderer. Any other value makes RenderAnswerPage return false without touching the bitmap. pageCount mirrors this. Grid pages are a ceiling division by ManuscriptGeometry::kRowsPerPage, text pages a ceiling division by kTextPageLines, and both give at least 1. Scan gives exactly the record count, which is at least 1, since the kind is read from the first record. Unknown kinds give 0, so a caller can tell "no pages" from "unknown kind" by checking the kind itself.

The header needs a forward declaration of RecordSet and the new declarations. The .cpp needs RecordSet.h and AnswerSheet.h. The command-line verb probably builds the row form with AnswerSheet::rowForm, cutting blank pages where memTemp wraps, and then relies on pageCount and RenderAnswerPage. That wiring still needs a look.

A test should pin down several things. pageCount at the boundaries: an empty grid gives 1, exactly one full page gives 1, one row more gives 2. One scan gives 1, and an unknown NType gives 0 while RenderAnswerPage returns false and leaves the bitmap unchanged. The scan overload should draw the image of the requested record and reject a page past the record count. The grid and text overloads should produce the same bitmaps as their list counterparts for the same data.